When a network camera source fails, the error text the graph returns, and the warning it logs, can include the camera's address with the user's password in it. Neither the returned message nor the log output should ever show that password.

Right now `errorMessageText` parses the GStreamer error and takes the message and debug strings as they are. It logs both under the debug category and returns the message text to the caller. Network source elements often put their full address into these strings, and that address can hold user credentials. So the password ends up in the warning log and in whatever the caller does with the returned text, probably showing it in the UI or logging it again.

I will run both strings through the scrubbing helper from `NetworkCamera.h`. I scrub the message before it is stored in `text`, so the returned value is clean too, not just the log line. Scrubbing only at the log call would leave the returned string unchanged. The debug string can be null. I keep the "no debug text" fallback, scrub that result into its own `std::string`, and pass its `c_str()` to the log. A test should raise an error whose message and debug text contain an address with a username and password. It should check that the returned text no longer holds the password and that the rest of the message is still readable.